Sorting the station catalogue is slower than it needs to be on large lists. Every comparison folds the case of both names again, and those names sit in scattered places in memory. The sort is run by the user, so it should finish quickly even with thousands of stations. The resulting order must not change at all. That covers case-insensitive ASCII ordering, keeping equal names in their file order, handling empty names, prefixes and non-ASCII characters exactly as now, and keeping the cursor on the same entry it was on.

Right now `sortCatalogue` stable-sorts a vector of positions and compares `entries[a].name` with `entries[b].name` through `compareFoldAscii`. A sort makes many comparisons per entry, so each name is case-folded over and over. Each comparison also reaches into two separately allocated strings. Sorting positions instead of records is still the right choice, because the moves stay cheap and the cursor can be remapped afterwards, so I keep that part.

My plan is to fold each name once with `foldAscii` into a single `Text` buffer that I reserve up front to the total length. For each entry I record its offset and length in that buffer. The comparator then compares two `u16string_view` substrings with the normal `<`, which is a plain lexicographic scan over nearby memory. This only keeps the order unchanged if `compareFoldAscii` behaves like a code-unit comparison of the folded strings, with a shorter prefix sorting first. I believe it does, but I need to check its definition rather than assume it, especially for characters that `foldAscii` leaves as they are. I could precompute a folded copy per entry instead, but that still scatters the strings, and one block is simpler. While I am here I use the `entries` reference for the moves and the final assignment.

A test should build a large catalogue of short random names over a small alphabet. The alphabet should mix ASCII letters in both cases, punctuation, a digit, accented letters and U+FEFF, with lengths from zero up to three. That makes empty names, equal names and prefix names common. The test then sorts a copy of the stations with `std::stable_sort` using `compareFoldAscii` and checks that `sortCatalogue` produces the same names in the same order. Each station should carry a distinct URL, so the test also shows that stability among equal names is preserved.